Today the invoice list answer is given again only while the invoices' stamp is unchanged. Exporting a file's pages, or giving a list's flags back, changes only the exported flags, yet each change makes the next reload of the same list rebuild the whole answer from the database. When this server's own connection changed nothing but those flags, the kept answer should be reused with the new flag values instead.

GetNotaFiscal now keeps the last answer, with its criteria and stamp, in m_lastInvoiceList, and uses it only when the stamp matches exactly. Any write raises the connection's own change count, including the flag writes that marking a file's invoices makes between reloads, so the stamp differs and the whole list is read and encoded again. The store can now report the flags its own connection set since a stamp, naming each invoice by a row id, when nothing else changed. So I keep, beside the packet, where each row's flag cell starts, keyed by row id, plus a flag saying whether those cells are sorted by row id. A private setFlagsOfLastInvoiceList takes the new stamp and overwrites the flag cells in place.

I keep cells only for lists of both statuses, because a filtered list's rows depend on the flag. If any row lacks a row id, I keep no cells at all. If the store answers nullopt, or a logged row id is not in the list, the answer is rebuilt. Tests should pin down three cases: a flag toggled by this connection shows up in the reused packet, a write from another connection forces a rebuild, and a single-status list is never patched.